Overwrite typing and the control's edit modes have no tests. Overwrite should replace the character under the caret but leave a field's text alone. "Read and select" should still allow selecting but refuse deleting and typing. Read-only should not even move the caret. Normal editing should come back afterwards, with Ctrl+A selecting everything. Without tests these rules can break unnoticed.

The TwoFields fixture already gives me a document with two fields, "[Nom]" and "[Ville]", and a key helper, so I can add one more test in its own anonymous namespace next to the colour tests. With setInsertionMode(false) and the caret at 0, typing "m" should replace the first character and give "mom : [Nom] et [Ville]". At position 6, the field's first character, typing "x" must leave the text exactly as it was. That pins down that overwrite respects field boundaries. I restore insertion mode right away so the later steps don't depend on it.

For setEditMode(1) I check both halves. Two Shift+Right presses from 0 must give SelText "mo", so selection still works. Delete and a typed "z" must then leave the text unchanged. For mode 2 the rule is stricter: Right must not move SelStart off 0. Finally I go back to mode 0 and check that Ctrl+A makes SelLength equal TextLength. That catches a mode that sticks after being reset. I compare whole strings rather than lengths, so a stray edit inside a field also fails the test. The colour setters now ignore the -1 and 0x40000000 "no single colour" values, but that change is pinned by its own test elsewhere.